When the updater gets SIGINT or SIGTERM partway through a run, it quits the same way it does when the close box is pressed. Its exit status then reads as a success, or as whatever failure it reported, and the log never says that a signal ended the run. We want an interrupted run to end with a status of its own and to log which signal stopped it. A later start should still finish the copy.

Right now video_up sets SDL_HINT_NO_SIGNAL_HANDLERS to "0". That lets SDL's own handlers turn SIGINT and SIGTERM into a quit event. The main loop sees that quit like any other, and nothing records which signal caused it. To log the signal I need handlers of my own. So I set the hint to "1" to stop SDL installing its handlers, and once SDL_InitSubSystem succeeds I call PLAT_catch_quit_signals from the events module. I install them only after a successful init because the quit is delivered through SDL's queue. The handler only stores the signal number in a sig_atomic_t, since SDL can't be called from a signal handler. The next PLAT_peek_event on the main thread pushes the SDL_QUIT. If the push fails, it tries again on the next look. SA_RESETHAND means a second signal ends the program at once, as it would have before.

main then checks run_under_way, logs the interrupt with PLAT_quit_signal, and returns interrupted_status. A test should send SIGTERM mid-download and expect status 4, "Interrupted: signal 15 (" in the log and no finish text. It should then restart the updater and check that the copy is completed.